The editor can only show the file being translated, so a translator has to keep the English database open somewhere else and retype or paste each text by hand. I want to open a reference database beside the file and see its text in each row. The reference column should stay hidden until a reference is open. A shortcut should copy the reference text into the entry. The same checks that orva-cli check makes should show for each row. A draft in the details pane should show its findings before it is applied. A filter should list only the rows with problems, and the status line should show the error counts and translation progress.

The window test reaches the entry text by the bare column number 5, in every place where it sets or reads a text: the save round trip, the Escape-cancels-edit case, the undo label case and the details pane case. That only works while the table's column order is fixed. I am adding a reference column and a problems column, so the order is going to move. Every one of those number literals would then quietly point at the wrong column. I'd rather name the columns once, through the `EditorColumn` enum (`kId`, `kText`, `kReference`, `kProblems`), and give the test a `kText` constant cast from it. The column order then lives in one place and the old tests read the same as before.

The feature itself has several parts, and a window-level test should cover how they work together, not each piece alone. Opening a reference through `OpenReference` joins its texts to the open file by id. The reference column stays hidden until then, so a translator who never opens one sees no empty column. The details area gains a read-only `reference` pane that follows the selected row. Ctrl+B copies the reference text into the current entry as one undoable step. I keep the copy a command and not a paste, so it goes through the same path as any other edit and marks the file modified.

The checks must agree with what orva-cli check reports on the same bytes, including the rules that sit beside the database. So the editor keeps a review up to date after each edit instead of rechecking the whole file every time. A separate property test compares that kept review with a review made afresh after random edits, undos and redos. The presenter also needs a way to show the summary. That means `ShowReviewSummary` on the view interface, with the fake view in the logic tests recording it. The Qt side shows it in a `review` label.

There are edge cases I want the window test to pin down. Copying a reference text unchanged must count as "untranslated" in the problems column. A draft typed into the details pane has to show its finding, such as "error · too-long" for a 47-character mission, in a `findings` label while the table still holds the old text. Only Return applies it. After that, the With Problems filter must keep exactly the rows with findings. In my sample those are 1200, whose text is still the reference's, and 5002, which is now too long. The review label must then start with "1 error". Before any edit, the review line should read "missions 2 of 2 translated, others 0 of 1".

Keyboard shortcuts only reach the table when the window is really active. So the test activates the window and waits for it before moving down two rows and pressing Ctrl+B. The copy result goes through `QTRY_COMPARE`, because the model may update after the event loop turns. Ids that appear twice in a file are matched by their order, and rows with no counterpart get no reference text. The logic test covers both of these more closely than the window test needs to.

Beyond this file, the screenshot tool should gain an optional picture of the editor with an English reference open. It can build that reference from the sample so the documentation can show the feature. The logic tests should cover the untranslated filter and the joining by id.